The firmware loader's last error text lives in a process-wide global. That global is shared between the loader, the link status window and the tests, and it has to be reset by hand between runs. I want the loader to own its error text and to pass it along with its end report. The window then checks the text it is given, not shared state.

At present TKomunikaty::KoniecPrzerwaniaLadowanieP(bool loadFailed) reads the global LoadProgramMessage to decide whether to report error 002, "program sent but the card did not signal ready". It does this only when the link is not serial and ReadCardDataPort() is not 'c'. The global is written on the loader's side through handOff. Because of it, ResetSharedGlobals has to clear it, and tests have to seed it before calling the window. That is hidden coupling: the window depends on whatever value some loader last left behind.

I'll make LoadProgramMessage a member of TLoadProgram. TLoadProgram::Execute will pass it into LoaderEnded, and from there it goes through ReportLoadEnd into KoniecPrzerwaniaLadowanieP as a const QString&. Passing the text through the existing sink chain is better than letting the window reach into the loader, because the window only knows the sink. It also keeps the value on the UI thread, since it is handed over inside toUi.

Every sink override has to change signature, in the main window and in the test fakes. The global also goes from SharedGlobals.h, its definition, and ResetSharedGlobals. Tests should check two things: that the text in the end report equals the failure message, and that a non-empty text passed to the window still produces the error-002 message.